The chaos soak's resource check fails falsely under Wine 8. Every time the chaos user ends a save or open file dialog with OK, Wine's GetSaveFileNameA and GetOpenFileNameA leave one handle open. This happens in any program, not only the panel. The "handles" figure then grows past its bound, and the soak reports a leak in the panel that the panel did not cause. The soak should allow one extra handle for each file dialog ended with OK between the baseline rest and the last rest. It should still catch real handle leaks, and it should keep checking every other figure as it does now.

At each rest, CChaosRun::Run records a pair in m_counts: the step count and the stats line from RestingStats. After the rest steps, the loop picks a baseline rest. That is the second rest when there are three or more, and otherwise the first. For every name and bound in m_options.bounds, the loop subtracts the baseline Figure from the last Figure, and it fails with "resource counts within the soak's bounds" when the growth exceeds the bound. Nothing in this check knows about file dialogs, so each handle Wine keeps after an OK counts as panel growth.

Raising the handles bound in the options would be the wrong fix. The number of OK'd dialogs depends on how chaos walks the panel, so any fixed bound either flakes on long runs or hides real leaks on short ones. The allowance has to follow the actual count. Counting inside CChaosUser::InFileDialog fits best, because that code already knows whether the dialog ended with OK: it clears m_editor when it did not. I'll add a counter there that increments in the OK branch, after the wait for the dialog to close succeeds, and expose it through a getter. CTrial passes it through as FileNamesChosen.

Each rest then has to record the count alongside the stats, so the pair becomes a small Rest struct with step, stats and fileNamesChosen. The allowance is the difference in count between the baseline rest and the last rest, and it is added only for "handles". Dialogs chosen before the baseline are already in the baseline's handle figure, so they must not be credited again. The difference can't go negative, because the counter only rises within a trial. I'll cast it to long long before adding it to the bound. The bounds check itself moves into a const WithinBounds helper so Run stays readable. The failure message should report the bound that was actually allowed, so the adjustment is visible when the check trips. The progress printf now reads .stats from the struct.

Edge cases: with one or two rests, the baseline is the first rest, and the allowance covers everything since then. The counter probably lives for the whole trial, since the user object sits inside the trial, and a rest captures it right after RestingStats. If an OK'd dialog happens during the rest steps themselves, it still lands before that rest's snapshot.

A test should run a soak in which a file dialog is OK'd N times between the baseline rest and the last rest, with a handles bound of B. Handle growth of B+N should pass and B+N+1 should fail, with "(bound +B+N)" in the message. Other figures must get no allowance. It is worth checking under non-Wine Windows as well, where the allowance only loosens the bound slightly.